During a bulk transfer, each pass of the server's event loop still pays to register wake-ups on the signal pipe, listening socket, stdin and watched descriptors, even when a client request is already waiting. I want lower per-iteration overhead for busy sessions, with identical event handling.

Right now Server::Run builds the pollfd array in a fixed order: g_signalPipe[0] first, then listenFd_ if open, STDIN_FILENO while stdinOpen_, every entry in watched_, and only then each session's fd (POLLIN, plus POLLOUT when s->out is not empty). The owners vector runs parallel to fds, with 0 for non-session entries and the session id otherwise. poll walks the array in order and, once a descriptor reports ready, stops registering for wake-ups on the rest. While a client works through a bulk transfer, its session is nearly always readable. Because it sits at the end, every call still registers on all the descriptors ahead of it.

I'll move the session loop to the front and leave the event masks and owner ids exactly as they are. The array only changes order, so results should be identical. What I still have to check is the dispatch code after poll. It has to go through fds and owners together and must not assume a fixed position, such as fds[0] being the signal pipe. If it does rely on that, it needs changing too. A test should confirm that signals, new connections, stdin and watched descriptors are still handled while a session has data waiting, and that POLLOUT is set only when a session has output queued.